On LAN the link model can already deliver out-of-turn pieces late, merged with the reply before, or cut in two. It cannot deliver such a piece in one read right behind the next non-piece reply (an OK, an error, a version) with the read ending inside the piece's head or just after its number. We want the model to produce that shape, tunable per profile, so Loads are tested against it.

Today the Profile has splitP, mergeP and cutOutOfTurnP. With those, an out-of-turn piece on LAN comes in its own read, possibly merged with the read just before it or cut at a byte. Nothing lets a held or stale piece wait and then arrive glued to the tail of a later reply that is not a piece. A Load parsing that reply would then see the piece's head begin in the same read, cut short. I add a probability field, behindReplyP, to Profile, defaulting to 0 so existing profiles keep their behaviour. I also extend the header comment to describe the new shape next to the existing LAN read faults.

The Exchange side has to queue out-of-turn pieces and flush those due after the next non-piece reply into its read. The cut should fall just past the reply, inside the first piece's head or right behind its number. Merging with the previous read shifts the cut, and no second random cut applies. The model driver needs a row with behindReplyP set to 1 and probably another for late answers with cut reads. The Load count in its header comment rises, and a test should show a table holding another answer's piece being fetched again.